Every command-line build opens the per-user settings store to work out the project key, even when no build record is read or written, for example with html-only, clean, or into a folder that is not this project's own gallery. The store should be touched only when a build record is actually needed.

Right now runBuild computes the project key up front. It opens a QSettings store, makes the source paths absolute and calls projectKey(store, …), then passes the resulting QByteArray in BuildOptions. GalleryBuild reads the record only when the folder is clean, not forced clean, holds a generator page and has a non-empty key. It writes the record only when the build is not html-only and the key is non-empty. So most of the time the key is worked out for nothing. I will make BuildOptions::projectKey a std::function<QByteArray()>. GalleryBuild keeps that source and caches the first answer in an optional member behind a private projectKey() accessor, so the key is asked for at most once. An unset function counts the same as an empty key.

This changes the read condition. It can no longer test the key first without calling the function. Instead it checks that the folder actually holds a build record file, using m_folder->stamp. The key is asked for only when a record parses. A record whose project field is empty must still be dropped, even if the key is also empty. Otherwise an empty record and an empty key would match, and stale outputs could be trusted. The finish path calls projectKey() only after the !m_htmlOnly test. The fixture that sets a fixed key becomes a lambda. The runBuild lambda captures by reference, which is fine as long as the build runs inside runBuild; that still needs a look. Tests should pin down three things. An html-only build never calls the key function in finish. A folder without a record never calls it. A record with an empty project is ignored.